Every debug message in the file layer spells out the same prefix by hand: a "[file]" tag, then a "[%s:%d:%s()]" position block, then SYS_LOGPOS spliced in as the first arguments. This is repeated in SYS_FileOpen and in each of the glob messages. The boilerplate is noisy and easy to get wrong when a format string and its arguments drift apart. I want the file module's log calls to carry only their own message and arguments, with the tag and position supplied in one place. The output should stay as it is, and this should match the other subsystems being tidied the same way.

Today each trace in this file calls SYS_DbgMessage with a level, which is FileDetail() or the local `detail` copy in SYS_Glob. The format string begins with "[file][%s:%d:%s()]", and SYS_LOGPOS expands to fill those three slots ahead of the real arguments. The "[file]" literal and the position block appear in every call: the "opening %s" message in SYS_FileOpen and the filter, not-found, count, base and per-entry messages in SYS_Glob. Nothing is wrong at run time. The problem is upkeep. Every new message has to copy the prefix, keep SYS_LOGPOS in the right argument position, and match the three specifiers.

The other modules being reworked use a shared tagged helper, SYS_LOG_TAGGED(level, tag, ...), and each one wraps it in a short per-module macro: XML_LOG, INFO_LOG, TL_LOG, and the TTF and TL verbose macros. I'll follow that pattern and define a FILE_LOG(level, ...) at the top that passes the "[file]" tag. Each call site then keeps only its message. The text after the position block starts with a space in every current message, so I keep that leading space, for example " opening %s...\n". I'm assuming SYS_LOG_TAGGED emits the tag and position block directly before the caller's format string. That is probably so, because the other modules make the same edit, but I should confirm it against the helper so the output stays byte-for-byte the same. Writing a file-specific macro with its own snprintf is the other option, but it would duplicate work the shared helper already does, and then the modules would drift apart.

The level argument stays as it is: FileDetail() in SYS_FileOpen and `detail` in SYS_Glob. Unlike TTF_LOG or TL_VERBOSE, there is no extra gate here, so a plain variadic macro with no do/while wrapper is enough. No call in this file overrides the function name, so I don't need an _AS variant. The message that takes no arguments, the FindFirstFile one, has to expand correctly with nothing after the format string. Because the format is part of __VA_ARGS__, that works. The casts stay as they are: static_cast<int> on names.size(), and glob->count printed with %d.

For a test, I'd turn on file-detail logging and run SYS_FileOpen and a SYS_Glob that matches files, one that matches nothing, and one whose ListMatches fails. Each line should still read "[file][file:line:function()] message" with the function names unchanged. With logging off, nothing should print.